The allocation counter's parameterised tests only exercise the allocation and deallocation forms that ordinary new and delete expressions happen to reach on this compiler: plain, array, aligned, and sized deletes. Several replaceable global operator new and operator delete overloads are never called in these tests. These include the array aligned, nothrow and aligned nothrow forms of new, and the unsized, array sized, aligned, nothrow and aligned nothrow forms of delete. If any of those overloads is missing from the counter, or counts the wrong event, nothing catches it. Every overload should be covered so that none can silently bypass the count.

Today the `Counter` suite instantiates `AllocationCounterCounts` with `SingleCall` entries. Each entry has a name, a `Counted` kind, a setup callable, the call under test, and a cleanup. The release cases, such as "DeleteArray" and "DeleteAligned", allocate with a new expression, delete with a delete expression, and clean up with `releaseWithFree`. That covers whatever overloads the compiler picks for those expressions, probably the sized scalar and sized aligned deletes. The rest of the overload set goes untested, even though a real-time audio thread could still reach it through library code.

Expressions will not reach these overloads, so the fix is to call them by name with explicit `::operator new` and `::operator delete` syntax. That makes each test pin exactly one overload, whatever the compiler prefers. Relying on compiler flags such as sized-deallocation switches would make coverage depend on the build. So I write one `SingleCall` per overload, named after the form it checks, and keep the one-event-per-case structure the suite already uses.

For the aligned forms I need an alignment value. `Wide` is already `alignas (64)`, so a `std::align_val_t` constant of 64 next to it reads naturally; I'll call it `wide`. Sizes of 128 for aligned requests keep the size a multiple of the alignment. Sizes of 40 match the existing unaligned cases. For the nothrow deletes I call `operator delete (memory, std::nothrow)` and the aligned variant directly. Those normally run only when a constructor throws inside a nothrow new expression, so calling them by name is the only practical way to reach them.

Pairing matters for cleanup. Allocation cases must free with the matching delete: array aligned with `delete[] (memory, wide)`, and nothrow array with plain `delete[]`. Aligned memory must never go to an unaligned delete. For release cases the setup allocates with the matching new and returns it through `keep`. The delete under test is then the counted event. Cleanup stays `releaseWithFree`, as in the existing release cases. That assumes the counter's replacements sit on top of malloc, which is already true for "DeleteArray" and "DeleteAligned", so I'm relying on the existing design there. For aligned memory I should check that the replacements allocate in a way that `free` accepts, for example `aligned_alloc` rather than something needing `_aligned_free`. If not, `releaseWithFree` would be wrong for those cases.

The allocation cases return `nothing` from setup and put the `keep`ed pointer in the call under test, as the existing allocation cases presumably do. Their cleanup lambdas return void, while the release lambdas return `nothing()`. I need to check that `SingleCall`'s member types accept both shapes: the call returning `void*` and the cleanup taking `void*` with no return. The setup lambdas in the new release cases are written without parameters, like the existing ones.

The test should check that each named overload records exactly one event of the stated `Counted` kind, either allocation or release, and nothing else. Test names come from `testInfo.param.name`, so each name must be a unique valid identifier, which the descriptive names are. A comment above the new entries says these are forms no expression on this compiler reaches, so future readers know why they are called by name.